Every message from a page asks the frame for its origin, and the frame works it out again from the full URL each time. The frame's address rarely changes, so this repeats work on the page-message path. Answering origin requests cheaply for an unchanged address would make the bridge faster under message bursts.

Today WebFrame::GetOrigin is inline in the header. It calls GetURL and runs OriginOfUrl on the result every time. The page-message path asks for the origin on every message, and the frame's address almost never changes between messages, so every call re-parses the same string. I will keep the last address and its computed origin in two mutable members, originUrl_ and origin_. They have to be mutable because GetOrigin is a const override. The body moves out of the header. It compares the current URI from webkit_frame_get_uri and recomputes the origin only when that URI differs from the stored one.

The edge cases are mostly about the frame going away. When frame_ has been cleared, or WebKit returns no URI, I return an empty string straight away and leave the cache untouched. The next real address is then compared against the last one that was actually seen. A test should check three things: navigating to another origin changes the answer, repeated calls on one address return the same origin, and a cleared frame gives an empty string.